Several test files each carry their own private copy of a MessageOf helper that captures what an action throws. The copies disagree: some return only the message, others prefix the exception class. Tests should share one well-defined helper for each behaviour instead of duplicating them.

Right now the locate/filter tests and the field tests each define an anonymous-namespace MessageOf that returns "ClassName: message". The record set tests define one with the same name that returns just e.Message(). Both return "(no error)" when nothing throws. Having one name mean two things across files is confusing, and every new test file would need yet another copy. I'll move both into the shared fixture's source, next to EventLog, and declare them in the fixture header with a short comment. The message-only form keeps the name MessageOf, and the class-prefixed form becomes FailureOf.

Since the header will declare them, it needs <functional>. The callers that expect strings like "EDatabaseError: ..." or "EConvertError: ..." switch to FailureOf, and the record set tests keep MessageOf unchanged. I shouldn't change behaviour: both still catch only Exception, and the expected strings in the existing tests should keep passing exactly as they are.